Opening a level now also reads its objects, meaning moveables posed by their first frame and statics, and the window assembles one of them whenever it is picked in the tree. The opening benchmark does not measure any of this. It only times the bare zlib inflate, the load, and the full open with upload. Nobody can tell how much object reading and assembly costs next to a whole open, or notice when it grows. I want that cost measured for every level the benchmark already opens, and reported in the same run as a ratio against the open.

The benchmark registers three measures per level file: Inflar, Cargar and Abrir. Abrir opens the level from memory through AbrirNivelDeMemoria and reports meshes and pages. The ratio report adds two comparisons per level, open over bare inflate and load over bare inflate. None of these ever touches nivel->Objetos, and nothing exercises ArmarMovible or ArmarEstatico. The assembly the window runs on every pick in TreeView1, and the fuzz check now runs over every object, has no timing.

I add a fourth measure, Objetos, with the same signature as the others so it fits the Medida table and is registered the same way. It opens the level once, outside the timed loop, using the same call Abrir uses. If the open fails or the level has no Meshes, it skips with an error, because assembly needs the mesh set. Inside the loop, each iteration builds a fresh trObjetos and calls LeerObjetos on *nivel->Nivel and nivel->Meshes.get(). It then assembles every moveable and every static against *nivel->Meshes and sums the size of each Piezas. The sum goes through DoNotOptimize so the work cannot be dropped. I re-read the objects on every iteration rather than reuse nivel->Objetos. The point is what an open adds for objects, and reading is part of that. Assembling only the already-read objects would measure just the per-pick cost.

Two counters come out. "objects" is the number of moveables plus statics taken from the level's own Objetos. "meshes_placed" is the piece count from the last iteration. If the open's reading and the benchmark's reading ever disagreed, those counts would probably show it. I reset the piece count each iteration so it is not multiplied by the iteration count.

The comparison I add to the report is Objetos over Abrir, labelled "every object read and assembled / open". Dividing by the bare inflate would say little about whether object work is a noticeable share of opening. I put it between the two existing entries. The header comment gains a line saying what the new measure compares. I need Ensamblaje.h and LeerObjetos.h for the new calls. The table initializer is reflowed to one entry per line now that it has four.

The edge cases are a level with zero moveables or statics, which gives zero counters but still valid timings, and a level whose open fails, which is skipped rather than crashing. There is no separate test for a benchmark. The check to make is that running it lists Objetos/<level> for every level, and that the ratio line appears. Correctness of the assembly itself is pinned down by the fuzz checks, which assert pieces never exceed the moveable's meshes and that the radius is finite.